Saving the start-up options today fails silently. When STARTUP.INI or the DIALOG.INI scratch file cannot be written, nobody is told. A write that breaks partway can also leave a truncated or empty file behind. If DIALOG.INI cannot be read back after the options dialog, the driver quietly resets every option to off.

The wanted behaviour is a failed write that leaves the earlier file intact and that the user hears about. A failed read should keep the current options rather than overwrite them. All file access here should also go through the platform's file layer, so it can be substituted in tests.

Right now the start-up code calls free helpers from base/files.h: FileCanBeOpened, ReadWholeFile and RewriteLines. SaveStartup and WriteStartupDialogFile return a plain bool from RewriteLines, and callers such as MenuService::StartupOptionsDialog throw it away. ReadStartupDialogFile returns a default StartupOptions when the file cannot be read, so the caller cannot tell "all off" from "unreadable" and simply overwrites startup_. The dialog flow can therefore show stale options, or wipe the user's settings, without any sign.

I'll make every function take a Files& from the platform and use files.CanBeOpened and files.ReadWhole. For writing I'll build the whole content with JoinCrLfLines and hand it to ReplaceWholeFile, which replaces the file as a whole, so a failed write leaves the old file as it was. I prefer that to keeping RewriteLines and just checking its bool, because a bool carries no reason to show and RewriteLines, as far as I know, gives no such guarantee. The two writers will return FileStatus so callers can pass its reason to ShowFileError. ReadStartupDialogFile becomes std::optional<StartupOptions>: nullopt when the file cannot be read, and the old line parsing otherwise, with missing lines still reading as off. LoadStartup keeps its bool contract and only gains the Files& parameter.

Callers have to change with it. StartupOptionsDialog should stop before opening the dialog if DIALOG.INI cannot be written. It should report the dialog's own write status, which means TFormLMTool takes Files& and exposes write_status(). It should keep startup_ when the read-back fails and report a failed SaveStartup. ProjectService::InitObjects passes platform.files() through. A failed SaveStartup there can stay unchecked, because the CanBeOpened check right after it turns into error 1 anyway. LOAD_TOOLS and LOAD_OBJECT need the Files& threaded through as well. Other users of base/files.h probably need a look.

Tests with a fake Files should pin down several things. SaveStartup must write exactly the four CRLF lines, and the dialog file must get the three flags in the order hide, status, log. A failing write must return a non-ok status and leave the prior content untouched. An unreadable DIALOG.INI must give nullopt. A short file must still read missing lines as off. The menu flow must keep startup_ when the read fails.